Double-clicking a row in the main window's in-stock, container or out-stock lists should open the matching detail window, titled 进仓信息, 箱号信息 or 出仓信息, showing the current record from the corresponding dataset. Today that does not happen: the main window has no working connection to the detail windows that already exist. Users need to get from a list row to its full record without leaving the main screen. This path also needs a test so it stays connected.

The main window calls out through hooks for the three detail actions. ShowInDetail, ShowContainerDetail and ShowOutDetail are probably no-ops unless something has registered a callback, and the detail window classes never register one. So the double-click reaches the hook and nothing opens. I want one function, InstallDetailWindows, that registers all three. It lives with the detail windows so the main window code stays free of any dependency on them. Each registered callback opens the detail window modally for the current row of rdm()->dy1, dy2 or dy3. Each setter, SetInDetailHook and the other two, accepts nullptr so tests can unregister.

The test loads one row from each of vwjc2, vwxh and vwcc into dy1, dy2 and dy3. It then installs the hooks and calls each Show function in turn. Each window runs a modal event loop, so the test has to close it from inside. Before each call the test queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), records the window title and closes the window. If the title list comes back in the expected order, then each hook opened the right window and the window really was modal.

There are two risks. If no modal widget exists, ASSERT_NE only returns from the lambda, but the hook has already returned by then, so the titles comparison still fails and the test reports it. The hooks are also global state, so the test resets all three to nullptr before it checks the titles. That way other tests are not left opening dialogs.